StopRunningJobs posts its "stopped by user" row through the process-wide message functions, while everything else is moving to explicit message channels. The row should go to the same channel as the jobs being stopped, so it stays ordered after their rows and reaches the right sink.

Today StopRunningJobs collects the ids of the running jobs and connects to JobManager::jobFinished. Once the last waited-for id finishes, it disconnects and calls the global AddMessage(kStoppedByUserRow, 1). The comment relies on the ordered queue putting that row after every row the jobs posted. The global sink entry points are going away: setMessageSink and messageSink are being removed. JobManager now takes a MessageChannel and exposes it through messages(), so the global call has to be replaced. The jobs post their rows to the manager's channel, so the ordering guarantee only holds if the stop row goes to that same channel.

I'll keep a pointer to jobs.messages() in the shared Waiting struct and have the lambda add through keep->messages. Capturing the JobManager reference would also work, but the struct already carries the lambda's state, and the channel outlives the manager, as the header says. The keep copy of the shared pointer still has to be taken before the disconnect. A test should check that with two managers on separate channels, the stop row lands only on the stopped manager's channel and comes after its jobs' rows.